The MIDI writer test file defines its own helper that simulates a full disk by capping the process's file-size limit and ignoring the resulting signal. Other test files need the same way to force writes to fail, even when running as root, which ignores folder permissions. The helper should be shared test support so every suite gets that behaviour without copying it.

Right now `FileSizeLimit` is a class local to this test file. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old handler. With the signal ignored, a write past the cap fails as it would on a full disk instead of killing the process. Permission-based tricks don't work when tests run as root, which is why this approach exists. It is useful beyond the MIDI writer, so I'll move it into the shared support directory next to `temp_folder.h`, as `support/file_size_limit.h`, inside the `testing` namespace like `TempFolder`.

This file then includes that header and adds `using testing::FileSizeLimit`. The `signal.h` and `sys/resource.h` includes can go, since nothing else here uses them. I'll include `<filesystem>` explicitly because the completion test uses `std::filesystem::directory_iterator`, which probably came in only indirectly before. The new header must pull in the POSIX headers itself, and the test build target probably needs to see it. The existing `UnfinishedWriteMarksSettingsChangedAndKeepsThePreviousFile` test should pass unchanged and is what shows the moved helper still behaves the same.